Each option row keeps its own copy of its default value, computed when the table is built and then scaled by the row's unit. That copy can fall out of step with a default wv_options. The default shown to users, in the manual page and in tests, should always be the current default of wv_options, in user units.

Today `row()` stores `d.def = g(wv_options{})` when the table is built, and `with_unit` later divides that stored value by the unit. The correct default therefore depends on the order the builder helpers run in. A helper that changes `get` or `unit` without touching `def` would leave a stale number in the row. It also means every row's table construction evaluates a default-constructed wv_options through its getter.

I want to drop the field and give wv_optdesc a `def()` member that computes `get(wv_options{}) / unit` on demand. I will define it out of line next to `wv_opt_text`. I prefer this to fixing up `def` inside each helper, because a single derivation cannot drift from the getter or the unit. Choice rows keep `unit` at 1, so their value passes through unchanged. For number rows the integer division matches what `/=` did before.

The header loses the `def` member, `wv_opt_text` uses `d.def()` for the 'D' substitution, and the options-table and manual-page tests switch to the call. Tests should pin that `get(defaults)` equals `def()` times `unit` for numbers and equals `def()` for choices. They should also check that a number's default lies within lo..hi, that a choice's default is one of its choices, and that the manual prints "(default N)".